The converged-step check on passive-side nodes wrongly fails for walls built directly in the Peck or earth-table models. On those models the excavation side can start the iteration at Po instead of unloaded. The check should accept either starting point there, while still requiring Po under Rankine and Coulomb (InForce == 1).

Right now CheckConvergedStep works out an expected start value: Po when m.Pressure.InForce == 1, and zero otherwise. For every passive node below ExcavationDepth whose Spring still equals SpringInit, it requires Pacted to equal that start. It then rebuilds the soil pressure from that start and checks it against Pa and Pp. Under Peck or earth-table pressure, a wall set up directly in the tables keeps Po on the excavation side, so Pacted is Po and not zero. The equality check then fails even though the state is valid.

I could try to tell from the model which walls came through the tables. The test has no clear field to read that from, so I'll loosen the check instead. Pacted must equal Po, or it may be 0 when InForce != 1. The soil pressure is then computed from Pacted itself, so the Pa/Pp bounds hold whichever start was used. Rankine/Coulomb cases stay strict: only Po is accepted. The comment needs to say that both starts are allowed.